Point and spot lights give wrong range cutoff and attenuation when geometry or the light sits under a scaling transform. Both distances are measured in the unscaled local units of the lighting space or the light's node, not in world units. Scaled scenes light inconsistently with unscaled ones and with hardware lighting. Range and attenuation should be world distances.

Today SoftwareLighting::Light takes the length of toLight, the vector from P to the light in the lighting space, as dist. It tests that dist against dvRange and passes it to LightAttenuation. If toSpace has a scale, that length is not a world distance. I plan to keep the lighting space as it is, so N, L and V stay unchanged, and measure only the distance in the world. In the constructor I map the unit axes through the linear part of Inverse(toSpace) and keep them as worldAxes. I mark the space rigid when every axis has unit length and each pair is orthogonal, within 1e-4. WorldLength then returns the plain length in the rigid case and otherwise the length of the vector rebuilt from the world axes, so sheared or non-uniform spaces also come out right. L still needs the local length to be normalised.

The other half of the fix is at the source. dvRange is set from the radius field as it is written, but the radius lives in the light's own coordinate system. It should be scaled by the mean axis length of the model matrix. The early return in ApplyLight has to compare the range too, because a change of scale alone would otherwise leave a stale record. A test should check the range cutoff and attenuation under a uniformly scaled transform, and under a non-uniform one.